A download job currently "succeeds" even when it has nothing worth saving. A MangaStream chapter whose reader page lists two or fewer links goes straight on to the output step with zero pages. A page whose picture never arrives, for example when the image host answers with an HTML error page, is skipped. The user then gets an empty or incomplete archive and no sign that anything went wrong. Such jobs should fail instead. The row should show "(ERROR: Click to restart)" followed by a readable reason, nothing should be saved, and no message box should pop up.

Today the MangaStream fetcher treats a reader page with two or fewer links as a chapter with no pages. It returns true, sets outputPageCount to 0 and hands the folder "One Piece 12" to the output step. The shared page download loop behaves the same way for zero or negative page counts: it still creates the "Title" and "Title-thumbs" folders and calls the output step. For the user, a broken fetch looks like a finished, empty download. The lax behaviour lives in the shared loop, so the fix belongs there rather than in each fetcher. The loop should fail with "no pages found" when the count is not positive. It should fail with "none of the N pages has a picture" when every header check answers something other than an image. When a page's picture fails five times, it should fail with "page X of N could not be downloaded" and ask for no later pages.

This has knock-on effects. MangaStream's test for two or fewer links now expects false, a failReason of "no pages found" and no output call. The test for a title that falls back to the series slug can no longer use a bare title page, because that now fails. It needs a real reader page with three links and the title text replaced by "?:?". The Issuu tests must supply a pageCount so they still reach output. The loop tests need a pictureIsPage switch to tell a thumbnail run from a full-page run.

The new end-to-end test should run a whole job through cellStart against a save folder. Page 2's header check calls the image a JPEG, but its body is an error page. After five tries the status must be "Failed" and the title text must read "(ERROR: Click to restart) One Piece 12: page 2 of 2 could not be downloaded". The save folder must stay empty and no message box may be presented.